The B-tree split always divides a full node evenly, even when the keys only ever grow. New messages' NIDs and new BIDs are always appended at the end. In that case every split leaves a half-empty node behind that never receives another entry. The tree ends up with roughly twice the pages it needs and is often one level deeper than it should be. Each append then rewrites an extra page on its path to a leaf. Appending at the end should leave the older nodes full, so trees built by appends stay compact and cheap to extend.

Right now SplitOff always cuts a node at its midpoint. For a leaf that is half of the entries, and for an inner node it is half of the keys, with the matching children moved across. Insertion calls it whenever a node goes over MaxEntries for its level. For random keys that is fine. But the NID and BID trees are filled almost entirely by appends, where each key is larger than every key already present. Under that pattern the left half of every split is never touched again. The tree settles at about half occupancy, needs roughly twice the pages, and reaches a new level sooner. Each append also rewrites more pages on its path to a leaf than a packed tree would.

My plan is to tell SplitOff whether the overflow happened at the end of the node. If it did, the old node keeps everything except its last entry and the new right node starts with that single entry. The appends that follow go into the right node, and the left one stays full. In a leaf, "at the end" means the LowerBound position was entries.end(), which also rules out an overwrite of an existing key. In an inner node it means the child that just split was the last one, i.e. i + 1 == keys.size() before the new key goes in. This has to be computed before the insert, because the insert shifts the sizes. Keeping the even split for inserts in the middle preserves the current behaviour for random workloads, where packing the left node full would only force it to split again soon. I considered filling to some fixed fraction, but the keys-only-grow case is exactly what matters here, and it needs no tuning.

For edge cases, a node that is over the limit has at least one more entry than the maximum, so size − 1 is at least 1 and the right node never comes out empty. The key pushed into the parent is still FirstKey of the right node. In the inner-node branch the children from index half onward go to the right node, so the single moved key takes its child with it. Tests should append increasing keys and check that every node except the last on each level is full, that the height matches a packed tree, that lookups still succeed, and that the even split still happens for keys inserted in the middle.